The language menu only knows "English" and "Русский". When a translator adds a new language as a resources folder, for example a German or pseudo-accented one made from exported PO files, the game should offer it by its own name, such as "Deutsch". It should not show a bare code or leave the language out.

Today languageNames returns a reference to a static map holding two entries, en and ru. Any other code that supportedLanguages reports has no display name, so a language added without a programmer's help has no proper menu entry. I'll keep the two hand-written names and, for every other supported code, ask ICU for the locale's display name in that same locale. That gives "Deutsch" or "Français" instead of an English-side name. ICU may hand back a lowercase first letter, "français" for instance, so I title-case the first code point with u_totitle. I replace U16_LENGTH units so that a supplementary character is handled. If the name comes out empty, I fall back to the code itself.

Because supportedLanguages probably depends on KORVALE_RESOURCES at runtime, a static cache would be wrong. So the function now returns the map by value, and the header signature and comment change to match. A test should point KORVALE_RESOURCES at a folder holding an en-XA pseudo-translation produced by podebug. It should then check that the language is listed and named, and that its story and strings have no plain Latin letters left.